When `get` copies a file from the player to the computer and the copy cannot fit, the result today is poor. If the disk or quota is full, the message is only the generic "Cannot write …". If the copy goes past the process file-size limit, the program is killed outright by the signal. The partial file is then left behind and no qrm284 message appears. A user or a script should get a clear sentence saying there is no room for the file on this computer. Whatever caused the failure, the partial copy should be removed as it is after any other failed write.

Today Download writes through a FileWriterThread. It checks Failed() before each piece and checks Close() and the final rename at the end. On any of these failures it calls abandon with one fixed string, "Cannot write \"target\".", built once before the loop. The writer records only that something failed, never why. So a full disk and a vanished disk produce the same message. A write past RLIMIT_FSIZE is worse: the kernel sends SIGXFSZ, whose default action ends the process. abandon never runs, the partial file stays on disk, and the user sees no sentence from us at all.

I want the writer to keep the errno of the failure. Its header gains Error(), backed by an atomic error_. Write can no longer be const, because it stores errno when a write returns a negative value. A write that returns zero is recorded as ENOSPC, which seems the likely meaning of "wrote nothing". Close stores the errno from ::close only when nothing has failed before, so the first cause wins. In Download, cannotWrite becomes a lambda that reads out.Error() at the time of failure. ENOSPC, EFBIG and EDQUOT all mean there is no room, so they give "There is no room for \"target\" on this computer." Everything else keeps the old "Cannot write" sentence. A rename failure leaves the writer's error at 0 and so keeps the generic text. That is fine.

For SIGXFSZ, I ignore the signal for the duration of RunGet with a small RAII guard. With the signal ignored, the write fails with EFBIG, and that flows into the path above. The guard restores the previous handler in its destructor and is non-copyable. I construct it after CancelOnInterrupt so the two are set up and torn down in the same scoped way. I prefer ignoring the signal to catching it with a handler. A handler would still need the write to fail and would add async-signal concerns for nothing. Scoping the guard keeps the rest of the program's signal handling unchanged.

Tests should cover both cases. First, a download under a lowered file-size limit should fail with ExitFailure, print the "no room" sentence, and leave neither the target nor the partial file. Second, a write failing for another reason should still say "Cannot write". It is also worth checking that the SIGXFSZ disposition is the same after `get` returns as it was before.